Nothing in Lib_Utilisateurs can put the users state back to how it is at process start. The current user, the user buttons and the cached "Actif" requirement all persist, so a reset or a test cannot start over and have the ini setting read again. Such a reset is needed.

Today UserObligatoire caches the [DroitsUsers] "Actif" value from base 0's AL3_Systeme.ini in a function-local static optional. Once read, it never gets read again in the process. PbTUtilisateurEnCours and PbSUtilisateurBouton also keep whatever was last put in them. Nothing outside the function can reach that static, so nothing can clear the cached flag. I want a resetUsers in Lib_Utilisateurs, declared in the header, that sets the current user back to a default-constructed value, clears the button string, and drops the cached requirement.

To make the cache reachable, I move the optional into an anonymous-namespace accessor, requiredUserRead, which returns a reference to its own static. UserObligatoire and the reset then share one object. Making it a plain namespace-scope global would also work, but the accessor keeps lazy construction and gives the same single instance.

Edge case: after a reset, the next call to UserObligatoire re-reads the ini, so a changed file is picked up. Before any first read, a reset is harmless. Callers that should use the reset, such as a logout path or test setup, still need a look.

A test should pin down three things. First, UserObligatoire reflects an edited "Actif" only after resetUsers. Second, the user and the buttons are empty after the reset. Third, repeated calls without a reset keep the cached value.